When a line's TimeShift changes between runs, the reports and the day archive can disagree about which history records are already archived. Records near midnight may then be counted twice or left out. Each record should belong to exactly one day, whatever TimeShift does.

Today `countLine` fills `days_` with the day numbers the archive holds for the line and resets `cachedDay_`. The rest of the class then probably asks whether a record's day, in the line's clock, is one of those. That clock includes TimeShift. If the shift changes, a record that was archived under one day number can map to a day the archive lacks, or the other way round.

The archive now stores each day's end in the history's own clock. Days take records in turns, so I only need the latest end: a record is archived if it started before `end_`. I'll compute it with `shiftedEnd(day, line.timeShift)`. For days from older archives, whose end is `unknownEnd`, that should fall back to midnight less the shift. The members in the header, and every other use of `days_` and `cachedDay_`, still need a look and replacing. A test should change TimeShift between runs and check that records near midnight are neither lost nor doubled. It should also cover a version-2 archive.